The import preview and the deck editor each set up the same sheet behaviour by hand: window modality, a fixed width, and a paintEvent that fills the background with the theme colour. The copies can drift, and every new sheet would need another one. These dialogs should share one sheet base so they look and behave the same, with no change visible to users.

Today ImportPreview and DeckEditor both derive from QDialog. Each calls setWindowModality(Qt::WindowModal) and setFixedWidth(kWidth) in its constructor. Each overrides paintEvent to fill rect() with QuendaTheme::background(QuendaTheme::scheme(palette())). That code is the same in both, and it is why each file includes QPainter and QuendaTheme. I will move it into a SheetDialog base class. The class takes the width in its constructor and handles modality and the themed background. Both dialogs will derive from it. I could have used a free helper called in each constructor, but the paint override has to live in a class, so a base class is the better fit.

With the base class in place, both dialogs drop their paintEvent declarations and definitions and the now unused includes. Their headers include SheetDialog.h in place of QDialog. DeckEditor's showEvent and keyPressEvent must now call SheetDialog rather than QDialog, so that any behaviour the base adds is not skipped. A test should check that each dialog is still window-modal, still has the same fixed width, and still paints the theme background in both colour schemes. For DeckEditor, Enter should still save and Escape should still close.